In the catalog-columns test suite, two tests repeat the same setup by hand for every data source: they open a connection, run "USE nvcolsdm", check that it succeeded and close the statement cursor. These are OrdinalPositionIsThePlaceInTheTable and ColumnDefaultsWithAndWithoutACatalog. Because the setup is copied, it can drift between tests, and the test bodies are harder to read. I want that setup to live in one place on the fixture. A setup failure must still stop the test for that data source, and the failure message must still say which data source it was.

Right now each of these two tests loops over kRoads and, inside the loop, calls open(dsn). It then asserts that exec("USE nvcolsdm") returns SQL_SUCCESS, reporting diag().message on failure, and calls SQLFreeStmt(stmt, SQL_CLOSE) so the statement is ready for the catalog call. The three lines are identical in both tests. Any future test that needs nvcolsdm as its current database would copy them again.

I'll put them in a fixture member, open_in_nvcolsdm(const char *dsn), next to the existing columns() helper. The catch is gtest's ASSERT_EQ. Inside a void helper it returns only from the helper, not from the test, so the test would go on to query the catalog on a connection that is in the wrong database. That would bury the real cause under follow-on failures. To avoid this, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test body when the helper hit a fatal assertion. The helper has to return void for ASSERT_ to compile inside it, and it does.

I'm keeping a small helper rather than folding the setup into SetUp. The other tests in the suite call open themselves, and they don't all want nvcolsdm. These two also open a fresh connection per DSN inside the loop, so per-test setup doesn't fit.

The SCOPED_TRACE(dsn) stays in the loop, before the helper call, so a failed USE still reports which road failed. Nothing else in the tests' behaviour changes, so the existing expectations on ordinal positions and defaults remain the check. There's no new test to write. The refactor is correct if both tests still pass on every road, and if a broken USE still stops the test at once.